Reading fields on a PointerStatus costs more than it should. Input handlers read these attributes on every mouse event, and each read builds a fresh Python object. The three button flags go through getter functions. x, y, dx, dy and wheel are converted from their C values on every access. The result is that `s.wheel is s.wheel` is false, and the same goes for large coordinates. I want attribute reads to be as cheap as a plain slot read and to hand back the same object every time. Names, values, types, docstrings and read-only behaviour must stay as they are.

Today the type exposes its fields in two ways. The button flags use a getset table whose getters call PyBool_FromLong on the C field at each read. The numeric fields are T_INT and T_FLOAT member descriptors, which read the raw int32 or float and box it every time. For ints outside the small-int cache, and for every float, each read allocates a new object. The object is immutable once tp_new returns, so that repeated work buys nothing.

My plan is to build each field's Python value once, in tp_new, and keep the results in a private array. I put that array after the eight contract fields in the struct, so their offsets stay the same. All eight attributes then become READONLY T_OBJECT_EX members pointing into that array. The getset table goes away and register_classes stops passing it. A lazily filled cache would need a getter function again, which defeats the aim of a bare member read. Eager construction of eight small objects per event is cheap by comparison.

The flags become Py_True or Py_False taken from the parsed C values. For the four ints, I reuse the caller's argument when it is an exact int, so `s.x is arg` holds. Anything else, such as an int subclass or bool, gets a fresh PyLong from the parsed int32. The exact check matters beyond type purity. It means the array only ever holds bools, exact ints and floats. Those cannot take part in reference cycles, so I probably do not need GC support or a tp_traverse. wheel becomes PyFloat_FromDouble of the stored float. That is the same value T_FLOAT produced: single precision widened to double. I only adjust the docstring to say so.

Cleanup needs care. tp_dealloc must Py_CLEAR every entry before tp_free. In tp_new I fill all eight slots first and then check for a null. On failure I Py_DECREF self, which runs dealloc on a partly filled array, and I return through FRAME_FAIL. That relies on tp_alloc zero-filling the object, which I believe the generic allocator does, but I will confirm it for this type. I also need to confirm that every entry of v is non-null by the time int_value reads it. If any argument turns out to be optional, PyLong_CheckExact on a null pointer would crash.

Other places need a look. Any C code that creates a PointerStatus without going through tp_new would leave the array null. With T_OBJECT_EX, reads on such an object would raise AttributeError instead of returning a value, so I want to search for such paths. tp_repr keeps reading the C fields, which stay populated as before. A type stub or documentation that describes wheel's precision may need the same wording change.

Tests should pin the following. Each attribute returns the same value and type as before: bool for the flags, int for the coordinates, and float for wheel, which should read back float32-rounded for an input like 0.1. Repeated reads return the identical object. An exact int argument comes back as the same object, while an int subclass comes back as a plain int with equal value. Assigning to any attribute still raises. Constructing and dropping many instances should not leak references.